Route searches ignore the road options a request carries when they price turns. The U-turn and left-turn weights a user picks change nothing, every U-turn costs the same fixed penalty, and the searches price turns as if every link sat at road level 0, whatever its real level. Turn costs should follow the request's options and the link's level, so that a user who asks to avoid U-turns or left turns gets routes that reflect that. Weights above the top level should count as the top level.

Today `NcTurnCost` takes the configuration's base cost by level and code class, times 100. Class 6 is the exception and costs a flat 60000. A U-turn (direction 2) adds 3000. The forward and bidirectional searches always pass level 0, so `turnCostS` is only ever read at its first row. Nothing carries the request's road options into the search, so the weights never reach the cost.

I give the search a road-options value. The engine builds it from the request and the search passes it, along with the real `LevelAt` level, into `NcTurnCost`. When options are set and the class is not 6, the base cost is multiplied by `uTurnFactor` and `leftTurnFactor`, each indexed by its weight and the class. The U-turn penalty then comes from a table by weight: 18000 down to 30 for weights 0 to 5. The fixed 3000 stays for requests without options. Class 6 stays at 60000 with no factors, though a U-turn still adds its penalty to it. Because the factors are floats, I compute in double and clamp to 0 through `kNcCostMax`. The options parameter defaults to empty, so callers that don't pass options keep the old behaviour. Bytes 2, 5 and 6 are capped at 5 when the options are built. The factor lookups are capped again at `kNcOptionLevels - 1` to guard the table bounds.

The test has to pin down several things. The base cost has to come from the given level, not row 0. Both factors have to multiply for their own weight and class: with a U-turn factor of 2 and a left-turn factor of 1.5, a 900 base becomes 2700. A class whose factors are 1 has to stay unchanged. The U-turn penalty has to be 3000 without options, 18000 at weight 0, and 30 when a weight of 9 is capped to 5. Class 6 has to stay at 60000 even with options. The test also checks that the toll byte is capped.